The session-parameterized publish test that checks name/value names feeding the event passes the target keyword TO_SUBSCRIBERS in plain characters. The channel and queue names are given in the session's characters. The repository's subscriber transport keyword "QUEUE" is also always plain. That means the test never checks that a session using different characters can give the target keyword and the store's transport keyword in its own characters and still publish to subscribers. The test should cover both keywords in the session's characters, while other tests keep the plain default.

The Channels helper in PublishTest builds the default repository. Every subscriber it adds gets the hard-coded transport keyword "QUEUE". In NameValueNamesReachTheEventOrAreLeftOutNamed, the channel, the queue destination and the package names go through Session(). The Call target stays a literal "TO_SUBSCRIBERS", and the comment says that is how PUBCALL takes it. So in that case only the channel is in the session's characters, and the keyword handling is checked only for plain input. If the code that reads the target keyword, or that compares the transport keyword from the store, assumed a fixed encoding, this test would not notice.

I'll give Channels an optional queue parameter that defaults to "QUEUE" and write it into each subscriber record. Every other caller keeps the same behavior without edits, and the session test can pass Session("QUEUE"). I'm choosing this over a second helper or rewriting all callers because it is the smallest change and keeps the plain path as the default. The Call target becomes Session("TO_SUBSCRIBERS"), and the comment changes to say that both the keyword and the channel are in the session's characters.

The expectations stay as they are. Publish and End return 0, and no transport modules get loaded. That last point matters: a queue keyword in the session's characters must still be recognised as the queue transport and not send the code off to look for some other transport module. If the implementation does not yet convert these keywords, the test will show it, and the matching code in the publish routine probably needs a look.